The trace picture and the bus picture each contain their own copy of the code that turns a per-column min/max envelope into screen points. It pairs the least and largest value at each x, clamps to zero and the chart top, and maps through the frame. The two copies have to stay identical, and a fix made to one can easily be missed in the other. I want this conversion to exist in one place that both pictures use, with no visible change to either chart's output.

TracePicture and BusPicture both walk an envelope of ChartPoint values. Each column appears either as two points sharing an x, the least value first and then the largest, or as a single point. For each column both functions push a low point and a high point in frame coordinates. When the next point has the same x, they take the high from it and skip it. Both clamp y to [0, top] before mapping with f.Y. TracePicture builds a filled band from the highs and then appends the lows in reverse. BusPicture's band lambda builds only the highs into its line and also fills a lows vector, which as far as the lambda's visible part goes is never read. The loops are character for character the same apart from where the highs go.

The problem is duplication, not a wrong result. The pairing rule depends on consecutive equal x values, and the clamping depends on top. Both are details that could drift if only one copy were edited. I'll pull the loop into a free function next to DrawAxes. It takes the frame, the envelope and top, and returns a small struct holding two vectors, highs and lows. The alternative is a helper that returns a finished PictureLine band. That doesn't fit, because the two callers use the result differently: TracePicture closes a polygon with the reversed lows, while BusPicture uses only the highs, either as an outline or as an area it closes down to zero itself. Returning the raw point lists keeps each caller's shape logic where it already is.

In TracePicture I'll construct the band line directly from the moved highs, keep the fill colour, append the lows reversed, and keep the existing check that the band has at least four points before it is added. In BusPicture the lambda builds its line straight from the highs of the returned struct and stops computing the unused lows. It still pays for computing them inside the helper, which is cheap next to the drawing. The filled-area code after that point reads line.points as before, so it needs no change.

The edge cases carry over unchanged. An empty envelope gives empty vectors, so TracePicture drops the band through the size check and BusPicture's !line.points.empty() guard still protects its area. A trailing single point with no partner produces identical low and high y. Three consecutive points with the same x pair only the first two, and the third becomes its own column, just as now. Values above top or below zero are clamped the same way in both pictures. I should check that std::clamp's header and <utility>, for std::pair, are already included above the new helper's position, since the helper now sits earlier in the file.

A test should feed a small envelope mixing paired and unpaired columns, including values outside [0, top], to both pictures. It should assert that the point sequences match what they were before: for the trace band, highs forward then lows backward, and for the bus line, the highs only. It should also cover the empty envelope, where the trace picture gets no band and the bus picture gets no filled area.